The gateway simulator always starts with its built-in sample configuration, and its firmware always writes the configuration itself. I want to start it from a raw configuration image of my choice with `--config FILE`, and to make it restart into its loader for a write with `--write-via-loader`. That way the client's download and upload paths can be tested against realistic devices.

Right now main builds a GatewayIdentity from the parsed options, setting only the password and hasValidFirmware. It then constructs the GatewayModel, injects faults and runs the loop. Nothing reaches the model's configuration store, and nothing tells the firmware to hand a write over to the loader. The options parser is getting a writeViaLoader flag and a configFile path, so the identity and the model need to receive them. The model is exposing Configuration() so that a front end can swap in the stored image.

I copy writeViaLoader into identity.restartForWrite before constructing the model. After construction, and before faults are injected, I read the file with ReadRawImageFile and pass the result to Configuration().Replace. An unreadable or wrong-sized file should stop startup with the reader's error on stderr and exit status 2, not fall back silently to the sample. An empty path keeps the built-in sample. Tests should check the following: a loaded image is what a download returns; a bad file gives exit 2; and with the new flag, ConfigWriteStart gets a Reset.